The namespace that holds the settings-file helpers is named as if it stood for one file. In fact it holds the size limit for every settings file, the shared bounded reader, and a record of every file a reader refused during the run. The name misleads anyone reading calls such as the refusal check before a write. Please give it a plural name that says what it covers, with no change in behaviour.

Today the INI loader calls SettingsFile::Read. When the read fails for a reason other than ENOENT or ENOTDIR, it records the failure with SettingsFile::NoteRefused. WriteBytes refuses to write when LoadFailed() is true or SettingsFile::RefusedError reports the path, unless the path is a link. The EFBIG message quotes SettingsFile::MaxSize shifted down to megabytes. All of these work on whatever file path they are given, and RefusedError consults a record kept for the whole run. So the singular name reads wrongly at each call site. I am renaming the namespace itself to SettingsFiles. I am not adding a namespace alias, because an alias would leave two spellings in use, and the point is one clear name.

A rename only works if every user follows in the same change, or the build breaks. That means the header's namespace block and its closing comment, and the definitions of NoteRefused, RefusedError and Read. It also means the other writer's Save check and openTask, the registry reader, serviceRunner with its 65536 limit, and UserDir. The header comments of the INI class mention the old name and need updating too. The tests that truncate a file to MaxSize + 1 and assert on RefusedError have to use the new name. Their expectations stay the same, because nothing about limits, error codes or refusal logic changes. No new test is needed, since the existing refusal tests already pin the behaviour. A final search for the old name should come up empty.